AppendRegistryMapParcels currently demands a mutable std::string for the XML text. Callers that hold the text read-only, such as an archive entry's bytes or a const buffer, must copy it into a writable string first. The reader should accept that text without forcing such a copy.

The header declares AppendRegistryMapParcels as taking std::string& text, a non-const reference. Every caller therefore has to own a modifiable std::string. For the archive path that probably means copying each entry's bytes into a fresh string just to satisfy the signature. Nothing in the stated contract implies the function should change the text. It reads parcels, appends ParcelRecords and district names, and throws InputOutputError naming the label and line. I switch the parameter to std::string_view and include the header for it. I prefer a view over const std::string& because a view also takes raw buffers and substrings without building a string first.

What else has to change is the definition. It still needs a look for anything that edits the text in place, such as handing a writable buffer to an XML parser that needs one, or adding a terminator. If the parser needs a null-terminated buffer, a view gives no such guarantee, and the parser would need the explicit length instead. Callers should build unchanged, since std::string converts to std::string_view implicitly. A test should feed a view over a larger buffer with no terminator at the end and check that the same parcels and districts come out as before. It should also check that error messages still report the right line.